Rendering a batch of chart pictures from the command line is slower than it should be. Every input file gets a freshly built result panel, and building a panel costs more than drawing and encoding its chart. For a batch of single-file PNG or similar jobs without a sheet, most of the time goes into setup. The pictures should come out faster. Each picture must stay exactly what a fresh panel would produce for that file and those settings: same series, title, threshold and marks, and nothing carried over from the previous file. Sheets and PDFs must keep looking as they do now.

Today `renderPictures` loops over the jobs. For every input of a job it calls `preparedPanel`, which builds a `ResultPanel`, gives it the window's font and background, marks it `WA_DontShowOnScreen`, shows it, loads the result through `showResult`, applies any threshold text, and, if `settings.marks` is set, clicks each of the three profile series once with the left button. Every input therefore pays for a new widget tree. For a plain chart picture from one file, that construction is the larger part of the work.

The obvious fix is to keep one panel for the batch. That only works if reloading a panel is as good as making a new one. `preparedPanel` combines two jobs, so I will split it. `newPanel(settings)` builds and shows the panel. `showIn(panel, result, settings)` applies a result to any panel. A load already replaces the chart's series and title, and the threshold is run again. The marks are the problem. A click toggles, so clicking blindly on a reused panel would flip marks that are already on. Instead I compare `profileChart().marksFlag(series)` with the wanted flag (1 or 0) and click only where they differ. That also switches marks off if an earlier state left them on. On a fresh panel this does the same as before, assuming the flag starts at 0. I should check that assumption against the chart code.

The report in `meInfo` is the other piece of state. It grows with every load. For a pure chart picture it is never seen, so `newPanel` hides it when `settings.sheet` is false, which saves its layout cost. Before each reuse I also clear it, so the panel starts as empty as a new one and memory does not build up over a long batch. Sheets show the report, and a PDF puts several panels on its pages, so those paths still get a new panel per input. Keeping one panel there would risk a report that carries text from earlier files, or layout that differs from a fresh panel. The fast path is limited to jobs that are not PDF, have no sheet and have exactly one input.

Edge cases: if the load fails on the fast path, the status becomes `kExitFileFailed`, the loop continues, and no panel is made unless one is needed. The shared panel is created lazily, only when the first job that qualifies comes along. The existing multi-panel path stays the same apart from calling the two new functions in turn. Hiding `meInfo` when there is no sheet also affects that path, for example PDF pages without a sheet. The report was not drawn in a chart-only picture anyway, but I should check that hiding it does not change the chart's geometry in `renderPicture` or in `Chart->picture()`.

Nothing else has to change for this. The threshold handling inside `showIn` stays as it is. I still need to confirm that `showResult` really replaces the series and title rather than appending to them.

A test should render a batch of several single-file pictures with marks and a threshold, and compare each output byte for byte with rendering that file alone. It should vary the order, for example a file with marks after one without. It should include a failed input in the middle, and check that sheet and PDF output is unchanged.